A label always treats "&" in its caption as an accelerator mark, so a label that shows stored text such as a name, an address or a figure loses characters: "Şişe & Cam" does not show its "&". Labels need a ShowAccelChar setting that can be turned off so the caption shows exactly as it stands, with "&" on by default as today. An auto-sized label with the setting off must still end up the size QLabel's hint gives, and a right-aligned one must keep its right edge.

The randomized auto-size test draws a step with pick(10) and changes font name or height, caption, alignment, layout, focus control or visibility. After every step it asserts that the widget's size equals its sizeHint. It counts a step as a plain caption, the kind measured without the hint, only when the caption is non-empty, there is no focus control, and it contains none of "&\t\n\r". That rule is correct today, because "&" is always an accelerator mark. With the new ShowAccelChar setting it is too strict. When the setting is off, "&" is ordinary text and a focus control has nothing to underline, so such captions should count as plain as well.

To cover the setting I widen the draw to pick(11) and add a case 7 that calls SetShowAccelChar. The value is true two times in three, so most steps keep the default behaviour while the off state still comes up often and mixes with every caption kind, including "&&" and a lone trailing "&". The plain-caption rule then follows the setting. With the setting off, a focus control no longer disqualifies a step, and only an empty caption, tabs and line breaks do. With it on, the rule stays as it is now. I also update the header comment so it names accelerator marks among the things the test varies.

The test has to pin down that toggling the setting alone, with no caption change, resizes the label to the new hint. It also has to confirm that a caption full of "&" in literal mode is measured by the plain path and still matches Qt exactly. The label side probably needs SetShowAccelChar to re-run auto-size and to tell the widget to show "&" literally. That still needs a look, but the existing size assertion will catch any mismatch.